Errors from the account store code carry only message text today. A caller cannot tell apart a store that changed on disk under us, a store that holds no valid accounts, a failed read, or a failed folder creation, except by matching strings. We want every failure from saving, loading and migrating user accounts to say what kind of failure it is. Where the failure comes from a lower call, its kind should pass through unchanged. Then callers can react differently to a conflict, bad data or an I/O problem, and messages can be reworded without breaking anyone.

In this file, `make_error` is called with a string alone. The `before_naming` check in `save_accounts` has two failure paths. One is a failed `file_version_of`. The other is when the store still exists but its version differs from `accounts.version`. `load_users_file` reports a store that parses to an empty `UserMap`. `migrate_legacy_users_file` wraps failures from `read_sealed_file_as_is`, `tavin::create_directories` and `replace_file_atomically`. Each of these builds a fresh error from text and drops any classification the inner call had. The sibling code for workspaces, data-folder locks, text import and sealed files is moving to the two-argument form with an `ErrorKind`, and this file has to follow so that kinds survive end to end.

I classify the cases I can judge here. A store that changed since it was read is `ErrorKind::kConflict`, the same kind the workspace lock and data-folder lock use for someone else's work. A store with no valid accounts is `ErrorKind::kInvalid`, matching the workspace loader's "contains invalid data" and "is empty" cases. Where I wrap an inner error, I pass on its `error_kind()` rather than choose one. A missing version, a read failure or a failed rename could be I/O or something else, and the inner call knows better than I do. Picking a single fixed kind for those wrappers would throw that information away. The message text stays word for word.

I also want to check the wider call paths. Anything that already returns `saved` or `plaintext` unchanged keeps its kind without help. Any remaining one-argument `make_error` calls elsewhere in the project still need a look.

Tests should pin down three things. Saving after another process rewrote the store gives `kConflict`. Loading a store whose plaintext parses to no accounts gives `kInvalid`. A migration whose target folder cannot be created reports the same kind that `create_directories` reported.